Starting a game that has a long turn history is slow. Start-up reads every row of the history table and checks each value before the game can be played, even though play and undo usually touch only the last few turns. I want start-up to read just the latest turns and fetch earlier ones only when they are actually needed: when an undo reaches them or when the history window shows the whole list. Saving, undoing and viewing the history must behave exactly as before. If the earlier turns later turn out to be unreadable, the game must keep working and rewrite the table cleanly on the next save.

Today `TurnHistory` keeps every turn in one `QList`. `load` takes the full list plus a count of rows already stored as they are, and `turns()` hands that whole list to the history window and to `writeHistory`. `loadHistory` selects every row of `tours` ordered by numero and checks each value's type. That full read is the start-up cost, and it grows with the game. The old table has no key or type constraints, which is why each value has to be checked.

My plan is to let the history hold only a tail of turns in memory, with an offset `m_first` for how many turns come before it, plus a callback that reads stored turns in a range [from, to). The other option is to give `TurnHistory` a `GameStore` reference directly. I prefer the callback: it keeps the history independent of the store and easy to test with a fake loader. `size()` becomes `m_first` plus the in-memory count. There are three ways to reach turns. `at(i)` reads everything back when `i` is below `m_first`. `all()` reads everything back for the window, which the controller will expose and `showHistory` will take as a plain list. `atHand(i)` is for the save loop, which only touches turns from `storedCount()` on. `dropLast` reads back a chunk of `kReadBackTurns` once memory empties. On the store side, `tours` gets a primary key on numero and typeof checks, so that a table this store made can be read from its end, fetching only `kLatestTurns` rows.

The edge cases need care. If the loader fails or returns the wrong count, the stored turns are lost to the history: `m_first`, the stored count and the table count all go to zero, so the next save rewrites the table from the turns at hand. When the rows are not numbered from zero, nothing counts as stored. I also want to track the table's row count separately, so the save runs `DELETE FROM tours WHERE numero >= ?` only when turns were undone since the last save, rather than on every save. `restart` should go through `clear()` so the offset and loader are reset too.

Tests should cover these cases:
- Loading with a nonzero `first` and undoing past the in-memory boundary pulls the earlier turns back in order.
- `all()` returns the full list.
- A failing loader renumbers from zero and forces a full rewrite.
- Saving after an undo deletes the undone rows, while a plain append deletes nothing.
- `size()` stays right throughout.